When a gear's "power" parameter is switched, for example by the host or by automation, the slot's on-state only follows once the parameter's value tree catches up, and that happens on a timer. Until then the slot keeps playing or bypassing with the old state. A cab slot switched back on and settled at once should play its own cabinet immediately, with the microphone chosen while it was off, just as a slot that stayed on does.

Today the slot learns of power only through powerLink. In setGear it refers to the value from getParameterAsValue ("power"), and valueChanged stores isOn from the tree's value. The tree is synced from the parameter on a timer, so isOn lags the parameter itself, and a settle right after the change still sees the old state. I could force the tree to flush, but the lag belongs to the tree. So the slot should also listen to the parameter directly, through juce::AudioProcessorParameter::Listener, which fires at once and on any thread. I keep the current parameter in an atomic pointer. A helper reads "on" exactly as the tree would, as a plain value not equal to 0, via convertFrom0to1.

The edge cases come from the parameter's life. Before a gear can retire, and in the destructor, I stop listening first, since once removeListener returns the old parameter calls no more. When I start following a parameter I seed isOn from its current value. valueChanged should prefer the parameter's live value when there is one, so a stale tree echo cannot undo the state. A processor test should switch a cab slot's power off, change the microphone, switch it back on, settle, and check that its impulse response matches that of a slot that stayed on.